Type-04 records in H86 (Intel HEX) files are read wrongly. Only the last digit of the upper address word counts, so a record aiming far above the device's flash silently lands in low flash. Such files should be refused with a clear message instead.

Right now the reader keeps `upper` as a qint32 and takes it from HexRecord::upperAddress, which reads only the fourth hex digit of the word. Anything from 0x00000 to 0xF0000 comes out, and a word like 0010 folds onto address 0 while 0801 folds onto 0x10000. That is how a HEX file meant for another memory map quietly overwrites the start of flash. I'll have the helper return the whole 16-bit word through upperAddressWord. The reader then shifts it left 16 bits into a qint64, so 0xFFFF0000 can't overflow. If the result is at or beyond bufferLength, it stops with UpperAddressBeyondFlash, giving the line and the upper address.

I reject right at the type-04 record rather than waiting for a data record to land out of range. A bad upper address is then reported where it is set, and the caller can leave the previous image alone. The image loader needs a message case naming the flash size for the device type. The HexRecord tests should pin down full words such as 0010, 0801 and FFF8. A reader test should show that an upper address equal to the buffer length is refused while one just below it is accepted.